When the language switches to Chinese while the install sheet is open, the step rows that are already on screen keep their English labels. One example is "Added PATH to … (new terminals pick it up)". The rest of the sheet updates. These rows should follow the language change immediately, like the title, status and button do. Commands mentioned in hint and how-to text should also be set off visually so they read apart from the surrounding prose.

Right now the install test's stepLabels helper reads each row's underlying step model through textOf(row->step().label). It never looks at what the row actually displays. The test even codifies the bug: after switching to zh it expects the last row to still say the English "Added PATH to …". I want the rows to re-render their label when the language changes. The helper should therefore read the visible text of the row's "stepLabel" ElidedText child, not the model. Reading the model would hide exactly the staleness being fixed. The uninstall test's helper needs the same treatment. Step errors now go through textOf too, so they are probably localizable text rather than plain strings.

The expectation becomes "已写入 PATH 到 <shell start file>（开新终端即可生效）", with full-width parentheses. The other part of the work is commands. The localized hints now wrap commands in backticks, e.g. "Will run: `gw restart`". The rendered labels must not show the backticks and should style the command in a monospace font. For the install how-to body, I'll assert that there are no backticks and that "font-family" is present. The detail and doctor sheets get checks that their monospaced spans equal just the command.